When no thread count is set, a Trellis run starts one thread per core on the machine, even under taskset or in a container that limits the process to fewer cores. The extra threads only take turns on the cores available, and the run asks the task library for more threads than it has. The default should match the cores the process may actually run on.

Today RunThreads returns the count set through SetRunThreads if it is positive. Otherwise it falls back to std::thread::hardware_concurrency, or 1 when that reports 0. hardware_concurrency counts the machine's cores and ignores the process's CPU affinity mask. With a restricted mask we oversubscribe, and we request more workers from the task library than it provides. I would ask sched_getaffinity for the calling thread's mask and return CPU_COUNT of it when the call succeeds and the count is positive. Otherwise I keep the hardware_concurrency path as the fallback.

An explicit SetRunThreads value still wins, because it is checked first. That leaves the measuring tools and tests in control. The header comments need rewording to say "every usable core" instead of "every core". A fixed-size cpu_set_t probably fails on machines with very many CPUs, which is why the fallback stays. A test should run under a narrowed affinity mask and check that RunThreads reports that mask's size and never less than 1.